Trim the drawing test for the 16-dot cells so it no longer carries the table-driven check of which face is picked for a given font mode and character code. That check sits beside the cell classification and JIS conversion tests but exercises a separate decision. The same tidy-up is under way in neighbouring suites: the digit clock-size table and the all-zero one-gigabyte settings-file read are going too. The aim is a leaner suite where each test file covers only what it is about, and nothing is left half-declared.

Today TestDrawDot16 declares choosesFace_data and choosesFace as private slots. The data function builds rows of fontMode, code and an expected gothic flag. Those rows cover mode 0, an unknown mode -1, kanji against single-byte codes in modes 1 and 2, kanji against katakana in mode 3, the edge at 0x889E/0x889F where kanji start, a high kanji at 0xE040, and the full-width digit and letter range 0x824F to 0x829A in mode 4. The test function compares faceFor(fontMode, code) == DotFace::Gothic against that flag. It is the only part of this file that reaches faceFor.

I take out both the slot declarations and the two definitions together. A slot that is declared but not defined fails at link time once moc refers to it, so removing only one half is not an option. Disabling the rows with QSKIP would keep dead cases in the suite, which is not what I want. I have to keep the closing brace of classifies intact, because the choosesFace block directly follows it. classifies_data, classifies, convertsCodesToJis and emptyCellDrawsNothing keep their declarations and order.

Whether faceFor and DotFace are still needed by the drawing code, or whether the face choice is checked somewhere else, is something I still have to look into. Removing these cases should not silently drop coverage of a boundary like 0x889F that still matters. Afterwards the suite should build and run with initTestCase still requiring fonts. The remaining classification and JIS conversion rows should pass unchanged.